The kernel table still carries a per-block sum-of-absolute-differences kernel, with a plain and an AVX2 version, a table entry, a unit test and a benchmark. The flickering code that it was benchmarked for probably no longer calls it. Every extra kernel has to be kept correct and tuned at every CPU level, so this unused one should be dropped.

Right now `BlockAbsDiffSumsKernel` sums |current − previous| over each whole blockSize × blockSize block, row by row. It has a plain version and an AVX2 version. The AVX2 version only speeds up blocks of 8 and falls back to the generic loop for any other size. It is exposed through `blockAbsDiffSumsVariants()` and a `blockAbsDiffSums` pointer in `Kernels`, which sits between `sumAndSquareSum` and `blur`. The benchmark comment ties it to flickering's 8x8 block differences. Before deleting it I still need to grep the whole project to confirm nothing else calls `blockAbsDiffSums`. Removing it outright is simpler than keeping a dead variant set alive.

`tableFor` builds `Kernels` by positional aggregate initialisation. That means the `variantFor(blockAbsDiffSumsVariants(), level)` entry has to go at the same time as the struct member, or every later initialiser shifts by one slot. The other pieces go as well: the inline `blockAbsDiffSums` helper, `blockAbsDiffSumsPlain`, `blockAbsDiffSumsAvx2`, the variants list, the `KernelTable.BlockAbsDiffSums` test and the benchmark registration. There is no new behaviour to test. What matters is that every CPU-level build still compiles and that the remaining kernel-table tests, such as RobertsEnergy and BlockSumsAndDiffs8, still pass for every case.